In the Tasks view, the soft-key bar's popup menu only offers Options and Exit. The view's full command menu should also appear at the top of that popup, above a separator. Reopening the popup should show the same items each time, not pile up more copies of them.

The Tasks view already handles context menus and filters commands, and BuildFullMenu probably produces the view's full command set. Nothing adds that set to the soft-key popup, though, so users only get Options and Exit there. I'll handle OnInitMenuPopup. It receives the menu as an address plus a nesting level. I'll act only at level 0, and only when the menu contains both kCmdOptions and kCmdExit. That picks out the soft-key popup and leaves other popups and submenus alone.

The same menu object may be reused across openings, so inserting blindly would duplicate the items. First I'll remove entries from index 0 until the first item is Options. Then I'll insert each item from BuildFullMenu in order, followed by a separator. This assumes Options stays the first native entry. A test should open the popup twice and check that the items appear once, that the separator sits directly before Options, and that popups without these IDs come through unchanged.